When a report is logged by appending to an existing report file and the append fails, whether the disk fills up part-way through or the final flush or close fails, the file keeps whatever bytes got through. The log counter also moves on as if the entry had been written. The user ends up with a torn entry and a gap in the log numbering. A failed log should leave the file byte-for-byte as it was and the count unchanged. The next successful log should then carry the next number right after the old content.

Today a logged report goes straight into the live file. The current test spells out the result. When the first write succeeds and the second fails, the two line breaks stay in the file, the call returns 101, and `counter.count` becomes 1. When the close fails with 160, the full "+Log002" entry is in the file and the count is 2. So the counter is bumped even on failure, and nothing undoes a partial append. A plain save already keeps the previous file when it fails, so logging is the odd one out.

I want the same all-or-nothing behaviour for the append path. Writing the whole file to a temporary copy and renaming it would mean copying every earlier entry on every log. Instead I will note where the appended part begins, cut the file back to that point on any write or close error, and only advance the count once the close succeeds. The test double has to take part in this. `FaultyOutputFile` wraps the real file, so it must pass the new rollback operation, and the other new file operation, through to the inner file. Otherwise a faulty run would never actually be undone. The awkward case is a write that fails after landing some of its bytes. To cover it I give `FaultyFileSystem` a `writeHalfFirst` switch, so the failing write puts half its data on disk before returning the error. The rollback must remove those bytes too, not only the ones from earlier successful writes.

The test should check three failures: the half-landed write (101), the close failure (160), and the earlier failure already in the test. Each must return its code, leave `counter.count` at 0, and leave the file text equal to the saved text. After that, a clean log must return 0, set the count to 1, and put "\r\n\r\n+Log001\r\nOverall Averages Report\r\n" starting exactly at the old file length.